Each family's setup page orders its reads and sends through two arrays that the page code names directly, one pair per family. Callers should instead be able to ask the core for a family's read order and send order by family alone. This keeps the orders beside the settings table and keeps callers from depending on four separate array names. The orders themselves must not change.

Today the Rx and Tx page definitions build their PageSettings from kweave::core::kRxPageReads/kRxPageSends and kTxPageReads/kTxPageSends. So those arrays are part of the core's public surface, and any new caller has to choose the right pair by name. I want two lookups keyed by Family, pageReadOrder and pageSendOrder, that return spans. I'll move the arrays into the anonymous namespace next to kSettings and declare only the functions in the header. Both pages then pass Family::Rx or Family::Tx, which matches the family they already hand to PageSettings. The old public array declarations need to be dropped from wherever they live now, and any other users of those names need a look.

The contents stay exactly as they are. The Tx read order starts with Name. It lists DownscaleFullHd but not DownscaleHd, and Version but not EncoderVersion, because each of those replies fills two settings and is read once. The Tx send order lists both downscales. The function picks Tx for Family::Tx and otherwise Rx, so the Rx lists serve every other family. A test should pin each family's spans to these sequences and check that no id appears twice in any list. It should also check that every send-order id has a control on its page.